The database encryption key we hand to TDLib is wrong. The stored key is already Base64 text, and TDLib's JSON carries bytes as Base64, but we encode it a second time. TDLib should receive the stored key's own bytes, in both the parameters and the encryption-key request.

Today sendTDLibParameters and sendEncryptionKey each take the stored key, convert it to UTF-8, Base64-encode it, and send that string. The stored key is 44 characters of Base64 for 32 random bytes. So TDLib decodes our string back to the 44 Base64 characters and uses those as the key, not the 32 bytes. The tests hide this because they decode once and compare the result with the stored text. The fix is to pass the stored key through unchanged in database_encryption_key and new_encryption_key. I'm not decoding and re-encoding it; that would give the same string for valid Base64 and only adds a step.

The tests have to change with it. The fresh-key test should check that both fields equal the stored text exactly, and it should now also deliver authorizationStateWaitEncryptionKey so that setDatabaseEncryptionKey is sent. The reuse test should store real Base64 instead of "stored-key-text". In the wrong-key integration test, the other key must also be Base64 of different bytes, as a stored key always is, so that the test still proves the folder will not open with another key.